The shared test-signal helpers cover noise and sustained tones, but nothing resembling real music: no percussive onsets, no notes starting mid-signal, no dense mix of bass, chords and drums. Processors such as the spectral shifter and envelope estimator are only exercised on steady or voice-like material, so transient and broadband behaviour goes untested. I want a deterministic, mono, music-like test signal at any sample rate and length, normalised to a chosen peak. It should avoid tonal content near Nyquist and be reproducible across runs, so tests can compare outputs exactly.

The testsignals namespace already provides a harmonic tone built from summed partials and a SeededNoise generator. The other test files are moving their hand-rolled linear congruential generators onto SeededNoise, so this header is becoming the single source of deterministic material. What it lacks is anything with onsets and a changing spectrum. I'll add one function, next to harmonicTone, that builds a short bar of music in the same style: an accumulation buffer, then normalisation to a peak.

The content is a fixed table of notes. There is a bass on beats 0 and 2, a C major triad at beat 0 and an A minor triad at beat 4. Each note is a plucked harmonic tone whose partial h has amplitude level / h^rolloff and decays at 1.5 + 0.3h per second, so higher partials die faster. A kick on every beat is a 50 Hz sine plus an exponential sweep. The phase term 2·(1 − e^(−30t)) starts the instantaneous frequency at 110 Hz. Off-beat hi-hats are decaying bursts from SeededNoise with a fixed seed of 17. The tempo is 240 bpm, which makes a beat a quarter of the sample rate in samples. Timing is computed with fmod of the sample index, which avoids keeping per-event state. Offsetting the index by half a beat places the hats between kicks.

I'm computing this directly rather than layering calls to harmonicTone. Each note needs its own start offset and a decay that depends on the partial, and the result has to be normalised only once, over the whole sum. The mix accumulates in double, and the float conversion happens only after scaling, so the many partials don't lose precision.

Several edge cases matter here. A note's start is clamped with std::min against numSamples, so short signals just omit late notes. The age is measured from that start, so each note begins at zero phase. Partials stop at the earlier of 60 or 0.45 of the sample rate, which keeps tonal energy clear of Nyquist at low rates. The hi-hat noise is broadband, though, so that limit covers only the partials, and the comment says exactly that. An all-zero mix, as with zero samples, gets a scale of 0 instead of a division by zero. The peak is the maximum absolute value, so the loudest sample, positive or negative, comes out at peakLevel.

Nothing else needs to change for this to compile, apart from the headers it relies on (cmath, algorithm, numbers), which probably need a check. A test should pin down a few things: the output length, the peak equalling peakLevel, identical output across two calls, and finiteness at rates like 11025 and 192000. Onsets at beat boundaries would be a useful check if a processor test relies on them.